Oversized JPEGs are refused only by a separate reading of the file's header before the codec module decodes them. That reading can pick a different frame from the one libjpeg actually decodes, so an oversized picture can slip through and get fully allocated. JPEGs should be held to the photo size limits by the decoder itself, using the frame it reads, before any large allocation. The refused size should be reported back to the caller.

Today the codec module's decode entry point takes only the bytes, the output Mat, the damage flag and the messages. It has no notion of size limits. The graphics layer's headerRefusal parses the header on its own and decides before the decoder runs. For a JPEG, that second parse of the markers need not agree with the frame libjpeg settles on. I want libjpeg's own reading to decide. After jpeg_read_header, I call jpeg_calc_output_dimensions and check both the image size and the output size against the limits. This happens before jpeg_start_decompress allocates anything. I also cap max_memory_to_use at what a within-limits picture could need, so a multi-scan coefficient buffer cannot grow past it. headerRefusal then skips JPEGs.

To carry this across the module boundary, the shared header grows two plain structs. One holds the limits (largest side, largest pixel count). The other holds the refused size, where 0 x 0 means nothing was refused. The SoftluneCodecsDecode signature gains a pointer to each. The exported function resets refused on every call. decodeWithCodecs passes kLargestPhotoSide and kLargestPhotoPixels, and decodeByCodecModule threads refused out to its caller. The caller probably still needs to turn a nonzero refusal into the usual size message. Tests should cover a JPEG just over the side limit and one over the pixel limit, checking that decoded stays empty and refused holds the size. They should also cover one exactly at the limits, which must decode.